The unit-format tests have to build a whole main window just to check how a power or voltage turns into text such as "19.95 mW" or "15.12 mV". Formatting has nothing to do with the window, which is meanwhile being slimmed down. The same texts should be testable on their own, and they must still ignore the user's locale.

Right now the test file includes mainwindow.h and calls MainWindow::formatPower and MainWindow::formatVoltage, two static helpers declared on the window class. The window header is being trimmed: the port-scan state moves into a MeterSearch member, and a loss label is added. The formatting helpers don't belong there either, so I'm moving them to a small standalone UnitFormat with power() and voltage(). The test then includes unitformat.h instead. That means the test no longer pulls in the window, the serial modem, or the UI headers. The alternative is to keep thin forwarding statics on MainWindow, but that would leave the coupling exactly where it is.

The test bodies keep their data tables and only change which calls they make. ignoresLocale still switches the default locale to German and expects "19.95 mW" and "15.12 mV" with a dot, so the moved code must keep its locale-independent output. I still need to check the build file, so the test links the new source rather than the whole window. I also need to find every other caller of the old statics, which probably includes the window's own display code, and point them at UnitFormat.